The skinned windows (task editor, options, statistics) have no keyboard handling of their own. Escape does not close them. Enter only commits in the task editor, and only when it is released in the name field. Tab order is set piecemeal. Showing a window does not put the keyboard anywhere useful. After a window is closed, the keyboard does not go back to the window it belongs to. These windows are frameless and skinned, so users cannot count on a window manager to supply any of this. All of them should behave the same: Escape acts as the close button, Enter presses the focused button or else the window's default button, and the keyboard lands somewhere sensible when a window opens and when it closes.

Right now SkinnedFrame::ShowWindow calls show, raise and activateWindow, and HideWindow just calls hide. The close picture is wired straight to HideWindow. Any key behaviour lives in each form separately. TfrmNewTask, for example, filters key releases on edtName and calls btnExecuteClick from edtNameKeyUp when there is a name. Escape does nothing, and focus is never handed back to the owner when a window goes away. I want all of this in the base class so every skinned window gets the same behaviour.

SkinnedFrame will override keyPressEvent for Escape, Return and Enter. It accepts those keys and ignores auto-repeat, so holding a key acts once. Escape calls imgClose->Press(), which means it does whatever the close button does; the statistics viewer, for instance, ends on it. Enter clicks the focused QToolButton if there is one, and otherwise a virtual DefaultButton() that returns nullptr by default, but only if that button is enabled and visible. Check boxes are not QToolButtons, so they never count as the target. TfrmNewTask returns btnExecute from DefaultButton. Since btnExecute follows the name field, Enter with no name still does nothing.

Some controls keep these keys before the window sees them: a multi-line text takes Enter, an open list takes Escape, and an editable combo takes Enter for its text. That is right for the multi-line description. The editable category combo is different, so I add PassEnterAndEscape, which installs an event filter that forwards those keys to keyPressEvent. The new CloseWindow hides the window and reactivates the owner's window, but only if this window was QApplication::activeWindow(). isActiveWindow is also true while the owner is active, so it can't be used for this check. The close picture and btnExecuteClick both move to CloseWindow. ShowWindow will focus the first enabled, visible, tab-focusable control after imgClose in the focus chain. That makes the chain order matter, so TfrmNewTask sets it in one place, starting with imgClose. Tests should check that Escape closes the window, that Enter commits from the combo but not from the description, that nothing happens with an empty name, that a held key acts once, and that the owner gets focus back.